When the Belonoshko fugacity routine meets a gas whose log fugacity coefficient falls outside ±227, it quietly sets that coefficient to 1 and reports the ideal value f = x·P. A zero reference fugacity ends up the same way. Callers cannot tell an honest ideal result from one forced by overflow, so bad reference data or extreme states pass without notice. The routine should tell its caller which gases had their coefficient cut this way, leave every other result as it is, and have a test that fixes this behaviour.

Right now Fugacity_Belonoshko returns void. For each gas with a positive mole fraction it builds l = lnphi[i] + sumc − log(Z). If |l| < 227 the coefficient is exp(l). Otherwise the coefficient is 1, and nothing records that. lnphi carries the gas's own 500 MPa reference fugacity, so ln f_i is ln fug0[i] plus terms that depend only on the state. That makes the fugacity proportional to the reference. A reference that is very large, very small, or zero (its log is not finite, so the range test fails) takes the same silent path. The information is lost at the one place where it exists.

I'll have the function return an unsigned bitmask with bit i set for each gas whose coefficient was cut. This costs almost nothing and tells the caller which gases were affected, which a plain bool or a printed warning would not. The two early neutral exits, for non-positive T or V or no reference volume found, return 0 because no coefficient there comes from l. Gases with zero mole fraction still get coefficient 1 without a bit, as before. The declaration and any callers probably need updating to the new return type, and those call sites still need a look. Callers that ignore the value still compile.

The test should fix three things. First, with x = {0.5, 0.3, 0.2} at 1000 K and 1000 MPa, CO2's fugacity scales with fug0[1] across references from 1e-90 to 1e90, no bit is set, and H2O's fugacity stays the same. Second, the references 0, 1e-300, 1e-98 and 1e200 each set bit 1, give a coefficient of exactly 1 and a fugacity of 0.3·P, and still leave H2O untouched. Third, zeroing fug0[0] as well sets bits 0 and 1 together.